The base-name helper lives in the startup command-line code, apart from the other path and text helpers, so the checksum check and tests must reach into startup to use it. It should sit with the shared text helpers. The dialogs that use the startup name must keep working.

Today the command-line header declares baseNameOf, and the command-line source defines it. It takes the part of `path` after the last '\', '/' or ':' and copies it into `out`, cut to `size` minus one bytes and always terminated. It returns early when `size` is 0. formatUsage calls it unqualified from inside startup, and checksumExcused and the BaseNameOf test call it as startup::baseNameOf. It is plain text handling, though, so it belongs in install/text.h with the other text helpers. There it should behave exactly as it does now.

I'll move the definition out and have the header pull in install/text.h. A using-declaration keeps startup::baseNameOf valid for the dialogs instead of rewriting them now. Includes switch to the startup/ prefix alongside. formatUsage, checksumExcused and the test should call install::baseNameOf directly. The existing test should still pass as it is: the separator cases, and "C:\longname.txt" cut to "lon" in a 4-byte buffer.